The picture test for the main page only produces screenshots in Japanese and English: the language list is fixed to the game's own text and "en". When a new translation catalog is built, nobody gets a picture of how the main page looks in it, so layout problems in other languages go unnoticed. The help window that sits beside the fight is never captured in any language either. Each built catalog should yield its own main-page picture, and the help window should get one too, in every language.

Right now the loop in MainPageShowsStatusMessageAndAForcedHundredInRed walks a literal pair, the empty string and "en". It makes a TLanguageScope from each one and picks the file suffix by checking whether the C string is empty, so ".png" or "-en.png". Adding a language means editing the test by hand, and that is probably why only English ever got covered.

My plan is to ask InstalledCatalogs(BuiltCatalogFolder()) for the catalog list, sort it so the output order is stable, and put an empty QString at the front so the Japanese run still comes first. The list becomes QStrings, so the suffix turns into "-%1.png" filled with the language code, which keeps the existing "-en" file name unchanged. SCOPED_TRACE has to be given toStdString(). I iterate with std::as_const so the QStringList does not detach. If no catalogs are built, only the Japanese run happens. That seems acceptable, although English coverage would then quietly drop out. I keep ASSERT_TRUE(scope.Loaded()) so a catalog that is listed but broken still fails the test.

For the help window I open a TFormHelp on FormMain while the game is still running, show it, grab it, and save it as "help" plus the suffix in the screenshot folder. I put it in its own block so it is destroyed before StopGame. This needs UnitHelp.h, and UnitLanguage.h for the catalog helpers. I am not adding pixel checks for the help picture. Its job is to exist and be looked at for every language.